GCC 12 builds of the AVX-512 kernel sources still emit a spurious "used uninitialized" warning from inside its own AVX-512 intrinsics, even though the "may be used uninitialized" variant is already silenced. The warning is false and clutters or breaks warning-clean builds, so it should go away under GCC.

Under GCC but not clang, this file already turns off -Wmaybe-uninitialized for the whole translation unit. That handles the placeholder GCC 12 uses for the unused merge operand in its AVX-512 intrinsics. The same false report can also come out as the definite -Wuninitialized diagnostic, and the current pragma does not cover that one. The fix is to add a second ignore for -Wuninitialized under the same __GNUC__ and !__clang__ guard. I will reword the comment so it names both warnings, "(may be) used uninitialized", in the plural.

I considered a push/pop around just the intrinsic calls. The pragma has to sit above the includes so it covers the intrinsic headers that get inlined into our functions, so I keep the file-wide form. The ToneRow kernel file carries the same guard and comment and gets the same edit. Other AVX-512 sources probably need a check as well. A GCC 12 build with warnings as errors should compile these files cleanly, and clang should be unaffected.